Several call sites in the benchmark and test sources run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. Bring them in line with the formatter so formatting checks pass and future changes show only real edits.

In this benchmark file, two calls are laid out in a way the formatter would not produce. The `SignTypedData` call in `BM_SignTypedDataTransferWithAuthorization` breaks its arguments after `"TransferWithAuthorization"`, with `message` aligned under the open parenthesis. The `CreatePaymentPayload` call in `benchCreatePaymentPayload` sits on one line that probably exceeds the column limit. Behaviour is fine. The problem is layout only: the formatter wants to break after the `=` and put the whole call on a single continuation line when it fits. I rewrite both the way the formatter would rather than invent my own style, so a later format run leaves the file alone.

The same drift runs through the other test and benchmark files. Those need the same treatment: one-line block bodies spread over several lines, reflowed initializer lists, and include order. Nothing semantic moves. The argument order, `vane::Context::Background()`, the nonce increment and the error reporting through `SkipWithError` stay exactly as they are. The check that matters is that the benchmarks still build and that a formatter dry run reports no differences.